The generator's window is Chinese-only. Every tab, description, checkbox, button, notice, file-dialog filter and the About box is in Chinese, and the standard Qt dialogs are always loaded in Chinese, even on an English system. English-speaking users cannot read it. The window should follow the system locale, in English or Chinese, with Chinese as the fallback for other locales. A `--lang zh|en` option should override the locale, and any other value should be rejected. Both languages must fit their controls at normal and high DPI, because English text is usually wider than Chinese.

Today `GeneratorApp` takes only the `QApplication` and installs a `qtbase_zh_CN` translator whenever one loads. `MainDialog` builds its tab texts, descriptions and About menu item with `QString::fromUtf8` from hard-coded Chinese literals. The window test checks the About flow inline: it expects "关于 Ovantis(&A)...", the title "关于" and the name "Ovantis V1.0127", and it never looks at the OK button's text. Nothing chooses a language, so nothing decides which one the user sees.

The UI strings stay Chinese in the source, marked for translation, and an English translation sits on top of them. Choosing the language becomes a pure function, `Translations::choose`, which takes the locale's UI language list and the `--lang` value. It returns the language, or nothing when the requested value is unknown. Keeping it pure means the rules can be tested without touching the real locale. `GeneratorApp` then takes the chosen language instead of hard-wiring Chinese Qt dialogs. The entry point reports an unknown `--lang` value and exits with an error. It also treats a C locale as Chinese even when LANGUAGE lists other languages, following gettext. The screenshot tool gains an optional language argument, so both languages can be captured.

The test file needs to change in several places. Its `main` must pass `Translations::Language::Chinese` explicitly. Otherwise every existing Chinese assertion would depend on the locale of the machine running the tests. The About flow is now needed twice, so I move it into an `openAbout` helper. It returns the menu item, window title, name label and button text, which lets each language compare one list. Including "确定" versus "OK" also checks that Qt's own button translation follows the chosen language.

For the choice rules, a table test should cover these cases:
- full and short English tags give English;
- Chinese tags give Chinese;
- "C" and a German locale fall back to Chinese;
- an explicit "en" beats a zh-CN locale, and "zh" beats en-GB;
- "fr" yields no language at all, which is the error case.

A second test installs English in a local `Translations`, rebuilds `m_dialog` and walks the visible surfaces. It covers the tab text, the page description, a checkbox label, the Export button and a field's accessible name. It also checks two notices: the invalid-count one, and the output-limit one, by its prefix. It then checks the export file dialog's name filters, whose default file name must still end in random-strings.txt, and finally the About texts. The English translator is probably removed when that local object is destroyed. I still need to confirm that later tests rebuild their dialog under Chinese.

The layout test matters most, because English strings overflow fixed dialog-unit geometry. For each language, and at font scales 1.0 and 1.5 (144 dpi draws 9 points with 1.5 times the pixels), I build a fresh `MainDialog` and `AboutDialog`. I show each of the three pages and compare needed against available width for every child widget:
- labels: horizontal advance against `contentsRect().width()`;
- checkboxes and tab bars: size hint against actual width;
- push buttons: text advance plus twice `PM_ButtonMargin` against width.

Other widgets report nothing. The failure message names the object, its text, the scale and both widths, so a failure says exactly what to shorten. The application font is changed for this test, and a `qScopeGuard` restores it so later tests are not run at the wrong size.